Bulk work inside a transaction runs each row change as a unit under nested savepoints. Every unit copies each page it first touches, even when the enclosing savepoint already holds that page, so memory and time grow with the number of units. Units nested inside such an enclosing savepoint should avoid these redundant copies. Kept units must still behave as before, and rolling back a failed unit must still leave consistent state.

The pager's savepoint() pushes a savepoint and moves epoch_. On the first write to a dirty page whose epoch is older than the latest savepoint, it pushes a full undo copy. For row-by-row work inside an enclosing savepoint, pages the enclosing one already changed get copied again by every nested unit. I want a second kind of savepoint on the Pager interface that units nest under and skip those copies. Its default in the base class falls back to savepoint(), so pagers that do not support it keep working. FilePager overrides it, and Database and Connection pass it through.

A skipped entry cannot restore the page's contents. So rolling back a nested savepoint with a skipped entry older than that savepoint has to go all the way back to the enclosing coarse one. The savepoints in between stay open and end up with nothing to undo. release has to drop skipped entries just as it drops copies. The test should pin down several things. A unit that only touches new pages rolls back alone. A unit touching a held page takes everything back to the coarse savepoint, while changes made before that savepoint stay. The nested savepoints stay known. A kept coarse savepoint's changes reach the file on commit.